The settings-file tests pick out camera settings by bare row numbers such as 0, 15, 47 and 60. A reader can't tell which setting each number means. Those numbers also won't follow the setting table if rows are ever renumbered. The tests should name the settings they check, the way the rest of the camera code is meant to read.

The LoadsOnlyTheSettingsFilesCarry test reads rows 15 and 60 before loading the numbered file. It then expects rows 0 and 47 to carry 1000 and 1047, and expects 15 and 60 to be left alone. The point is that a settings file restores only writable rows. Nothing in the test says that row 15 is ADJUST GAIN LEFT, which is read-only, or that row 60 falls inside the vendor name. I'll include the setting table header and use its named rows. Row 0 becomes kSetHdReset, row 47 kSetKneeSlope and row 15 kSetAdjustGainLeft. Row 60 has no name of its own, so it becomes kSetVendorNameFirst + 7, an offset into the name block.

The 1000 and 1047 expectations still encode row numbers through Numbered(), so those values stay as they are. The camera wire, setting table, startup and undo tests get the same treatment, though the setting table tests still pass raw numbers to DefaultOf and ResetToDefault. Any test that keeps a raw number still needs a look. If kSetVendorNameFirst + 7 or kSetKneeSlope doesn't resolve to 60 or 47, these assertions would fail or check a different row, so the named values have to match the old numbers exactly.